When the program runs as a viewer next to a zt48d service that is already recording, the setup dialog still behaves as if this window owned the serial port. It tries to open the chosen port on "OK". The saved settings never reach the service. The user learns nothing about whether the service took the new port or why it could not.

Wanted behaviour: a viewer's setup opens no port of its own. On "Yes" it saves the settings and has the running recorder take them over. It then reports the service's resulting port and state, or the reason its port did not open. If saving fails because the user may not write the settings file, the user is told that the recorder keeps its own settings. If no recorder runs, the user is told the settings were only saved. "Abbruch" in a viewer simply closes the dialog. This matters because two processes must not fight over one serial port.

Today `Ok` in the setup dialog calls `PortOeffnen` first, unconditionally. It then copies the working settings into `tSetupDaten` and calls `SetupDatenSave("ZT48Cfg.Dat")`, ignoring its return. `Abbruch` reopens the stored port. All of that assumes this process is the recorder. The main window now has a viewer mode, `blAnzeiger`, where a zt48d owns the port and publishes its state on the `ZUSTAND_SOCKET`. In that mode, opening the port from the dialog would collide with the service. Saving without telling the service changes nothing visible.

So I gate `PortOeffnen` on `!blAnzeiger`. After a Yes, a viewer looks at the save's return code. A nonzero code means this user may not write "ZT48Cfg.Dat", and I show an error that the recorder keeps its settings. Otherwise I ask the recorder to reread them through `ZustandNeuLesenLassen` with a 10000 ms wait. I use the saved file as the channel rather than pushing values over the socket. The service already reads its settings from that file, and the file is the single source of truth. Return 1 means nobody is listening: the settings are saved, but no recorder runs. Return 2 means the recorder does not answer. Otherwise I format the first two `AnzeigeZeilen` of the returned state plus the `sUrsache` text, converted to CP850. The box is an information box only when `ZustandEndeCode` is 0, and an error box otherwise. `Abbruch` in a viewer just dismisses the dialog, because there is no port of its own to restore.

Edge cases: a port that is a dangling link shows up as the service's "Gerät nicht vorhanden" state with its cause. A failed rename during saving must not reach the service at all. The message buffer is sized from `CCH_GERAET` plus room for the fixed text.

The test spawns the real `ZT48D` with `posix_spawn` for each case that needs a running service. It waits until a block read from the state socket contains "zustand=empfaengt" before driving the dialog. It then kills the service with SIGTERM and expects a clean exit 0. Four cases cover the main outcomes. In the first, the service takes COM2, and the box has the "übernommen" text with "Schnittstelle: COM2 (" and the information style. In the second, COM3 points to "/nirgends/ttyUSB3", and the box shows the not-present state with the error style. In the third, the save fails because I swap `plFile.pRename` for a function that sets EACCES; the box names the write permission, and the service still holds COM1. In the fourth, no service runs, and the box says "Es läuft keine Aufzeichnung".

In every case exactly two boxes appear: the save question first, then the result. The viewer itself must hold neither pty slave open, which I check with `HaeltOffen` through the fd links under /proc/ for the test's own pid. `hfCOM` must stay `HFILE_NONE`. Where a service port is expected, that service's pid must hold the matching slave, and the state block must contain "port=COMx" followed by a newline. I compare the box text after `Cp850ToUtf8`, since the dialog writes CP850.

New includes come along with this: signal, spawn and wait headers, plus the file, socket, codepage and state headers. The test sets `blAnzeiger` for the loop and clears it afterwards so the other dialog tests keep their recorder behaviour. `PlFileReset` runs right after each dialog, so the failing rename does not leak into later cases.